When a screen test fails, its screenshot lands straight in the temp directory under a fixed name, such as tst_viewerprogram-box.png for every errorBoxes row. Each failing row overwrites the last one's picture. I want each test's failure screenshots kept together, named after the data row, and kept only when a test actually failed.

Today errorBoxes saves the whole grab to QDir::tempPath() plus "/tst_viewerprogram-box.png" when ScreenBoxes::showsLines rejects the box, then names that path in QFAIL. Several data rows share one file, so a second failing row replaces the first row's evidence. The other screen tests repeat the same pattern with their own prefixes. The other test files move to a shared ShotFolder helper, so this test should use it too rather than patch the path locally. I'll hold a ShotFolder member named "tst_viewerprogram". Its save(image, name) returns the path that goes into the message. A cleanup() slot calls keepIfFailed() after each test function, so screenshots stay only for failures.

The name becomes "box-" plus QTest::currentDataTag(), so each row gets its own file. Data tags may hold spaces. I'm assuming the helper makes them safe for a file name, which the other callers rely on too, but that still needs a look. For a test, I'd force a mismatch in two rows and check that each leaves a separate, kept screenshot.